The end-to-end install/uninstall cycle test drives the setup wizard and the uninstaller dialog by control ID. Today it uses bare numbers for the uninstaller's controls (1000, 1001, 1002, 1224) and a private set of wizard names (PAGE5_LINE1, BOX_DESKTOP, WIZ_FINISH and so on) that are not the names the dialogs are built from. If a dialog's IDs change, the test does not notice at compile time and fails confusingly at run time, or looks at the wrong control. The test should address every control by the same resource identifiers the product uses, so the test and the dialogs cannot drift apart.

The cycle test installs the package through the wizard, ticks the finish-page boxes, presses Finish, then launches the uninstaller through its shortcut and checks the dialog. For the wizard it uses names like PAGE5_LINE1, BOX_DESKTOP, BOX_STARTMENU, BOX_README, BOX_RUN and WIZ_FINISH. For the uninstaller dialog it uses raw integers: 1001 for the headline, 1000 for the status line, 1002 for the progress bar and 1224 for the list of files left behind. Those numbers only hold while the dialog template keeps them. Nothing ties them to the resource header.

The root issue is duplication. The true IDs live in the resource headers the dialogs are compiled from, and the test keeps its own copy. The neighbouring tests and the demo driver are being moved to the same real names: IDC_FINISH_LINE1, the IDC_FINISH_* boxes, ID_WIZFINISH and ID_WIZBACK for the wizard, and IDC_LEFT_LIST for the uninstaller list. This file should follow so that all the drivers speak one vocabulary.

One option is to keep local constants in the test, as the uninstall test did with kList, and update their values by hand. That still leaves two sources of truth. I would rather include uninstall/resource.h and use IDC_HEADLINE, IDC_STATUS, IDC_PROGRESS and IDC_LEFT_LIST directly. Then a renumbered or renamed control either follows automatically or breaks the build.

For the wizard, the IDC_FINISH_* and ID_WIZ* names probably come through wizard.h or the setup resource header it pulls in. I still need to check that IDC_FINISH_LINE1 and ID_WIZFINISH resolve in this file with the new include. The IDs of the two headers must not collide in a way that matters: the uninstaller names go only to the uninstaller dialog's HWND and the wizard names only to the wizard, so equal numbers are harmless. A duplicate macro name with a different value would be a real problem, and I need to check for that. IDOK and IDCANCEL stay as they are, since they are system IDs. The for-loop over the four finish boxes gets longer with the longer names, so I wrap its body onto its own line.

The behaviour being asserted must not change. The test should still check the same things:
- the Ready state: the headline reads the preparing-to-uninstall text with the product name, the status reads the cancel hint, and the "卸载" and "取消" buttons show, with OK enabled and the list hidden;
- after clicking, it waits up to 30000 ms for the OK button to leave "卸载";
- the Finished state: "完成", the finished headline, an empty status, a hidden Cancel and a hidden list;
- the progress bar reports 1000 via PBM_GETPOS.

Only the way each control is named changes, so any failure after this should mean a real change in the dialogs, not a stale number.

A test should pin down that each symbolic ID refers to the same control the old literal did. The simplest check is that the cycle still passes unchanged against the signed package. If IDC_HEADLINE were not 1001 in the header, the headline assertion would now read a different control and fail. That would point at the dialog rather than the test, which is the intent.